Mistakes in database statements go unnoticed today. A binding whose name the statement lacks is ignored. A parameter left unbound runs as null. Any text after the first statement is silently dropped. A single value from a sum or other expression is read as an amount or not according to a guess from its column name.

I want each of these refused with a clear message naming the parameter or the leftover text. Callers should say explicitly which expression columns are amounts. Files also carry no schema version: an older file should be upgraded when opened, after a backup, and a file written by a newer program should be refused.

Right now `bindAll` looks up each binding with `sqlite3_bind_parameter_index` and simply `continue`s when the index is 0. A misspelled name therefore binds nothing, and the statement runs with that parameter null. Nothing checks the other direction either, so a parameter nobody bound also runs as null. `prepare` passes `nullptr` as the tail pointer to `sqlite3_prepare_v2`. In a string like "update ...; delete ..." the second statement is dropped without a word. In `scalar`, a column without a declared type, such as `sum(je)`, is treated as a number when `Schema::isNumberField` recognises its alias. That ties a generic connection to global knowledge of field names, and it misfires for any alias that happens to match.

I'll make `bindAll` strict and have it report why it fails. It takes `sqlite3_bind_parameter_count` and keeps a flag per index. The array is sized count plus one because indices start at 1. An unknown name is an error, and afterwards every parameter index without a flag is an error named via `sqlite3_bind_parameter_name`. For positional parameters that name is null, so it prints "?". The same routine gets an `assign` switch, so a caller can validate names without binding. I want that for the dataset, which records its statement and bindings well before it fetches. If its setter checks against the open connection, a bad statement fails where it is written, not later at open time.

Checking the statement text belongs where the statement is first prepared, not on every call. I'll split the cache lookup into its own `cached` helper. A statement that is found is only reset and has its bindings cleared. A new one is prepared with a tail pointer, and the whole remainder is prepared as well. The text is accepted only when that succeeds and yields no statement, meaning blanks, comments or semicolons. A sql string that produces no statement at all, such as an empty or comment-only one, is reported as empty. It must not be cached as a null pointer. Only statements that pass these checks enter the cache, so a cache hit needs no further checking. When binding fails I clear the bindings, so a cached statement is never left half-bound for its next user.

For `scalar`, the caller names the expression columns that are amounts. A declared type still decides when there is one. Otherwise the column name is matched case-insensitively against the given list. Callers that relied on the old name guess, for instance sums aliased to a number field, will now read integers. Those call sites still need a look and need the list added.

The version work goes into `open`. After the file is opened and found writable, the upgrade runs unless the caller turned that off. A tool inspecting a backup needs to see the file untouched. On failure I close the handle and map a too-new result to `TooNew` and anything else to `UpgradeFailed`, with the step's message as the error text. When a step actually upgrades, the file on disk has been replaced, so I reopen it. The second pass should then find the current version and return at once. That is probably fine, but it is worth confirming so the recursion cannot loop. `createDatabase` must write `pragma user_version` inside its transaction, so that a fresh file is not treated as old.

Tests should pin down several cases. An unknown binding name is refused with its name. An unbound parameter is refused. A second statement after the first is refused, while a trailing comment or semicolon is accepted. An empty string is refused. A failed bind does not poison the next use of the cached statement. A `sum` read through `scalar` comes back as an amount only when listed. A newly created file opens without an upgrade. A file with a higher version is refused and left unchanged.